On the GTK 3 desktop, the game's spoken lines go to Orca through one status-bar label with the notification role. When the screen reader falls behind, for example when many lines arrive in quick succession, some of those lines are never spoken. Blind players then miss game information. Every line should still be announced exactly once and in order, including the same text twice in a row, even when Orca is running behind. The label must still never take keyboard focus, and the visible text should still end up showing the last line.

Today every line goes onto one GtkLabel in showSpeechLine. The label is hidden, its text is set, and it is shown again. The label has ATK_ROLE_NOTIFICATION and sits inside a horizontal box that has ATK_ROLE_STATUSBAR. Orca announces a notification each time it appears. That is why a repeated line gets read again and why the label never needs focus. presentNextLine already spaces lines SPEECH_GAP_MS apart so Orca has time to read each text before it changes. That spacing is fine while Orca keeps up.

The trouble starts when Orca has a backlog. Orca drops an appearance of a notification when the newest event it has received is that same notification appearing again. With a single label, every line is the same object reappearing. Once events pile up, the older appearances look stale and are thrown away, so lines are lost. Making the gap longer would not help in a real backlog, and it would slow speech for everyone. The fix is to make consecutive lines come from different accessible objects.

So the speech gadget will hold SPEECH_LABELS notification labels, four of them, all inside the status bar, with only one shown at a time. showSpeechLine now takes the GtkGadget. It puts the text on the next label in rotation, shows that label, then hides the previous one and records the new one in shownLabel. The order is deliberate: show the new label first and hide the old one after, so the status bar is never briefly empty. Back-to-back lines now come from different objects, and a label only appears again after the other three have had their turn. Orca would have to fall four lines behind before a line could be dropped. I keep g.inner pointing at the label that is shown, because other code probably reads inner for the gadget's current text; that still needs a check. The new speechLabels vector and shownLabel index go in GtkGadget. The label setup (xalign 0, end ellipsis, plain text) moves into a helper, newLabel, so plain labels and speech labels are built the same way.

At creation, label 0 gets the initial text and the others start empty. Each extra label has gtk_widget_set_no_show_all set, so that when the window later runs a show-all they stay hidden and only one notification is visible. That flag does not stop my own gtk_widget_show calls from working, so the rotation still behaves. Each label has hexpand set, and because only one is visible, the shown label takes the full width of the box. The modulo on speechLabels.size() is safe because the vector always holds SPEECH_LABELS entries, and that number is non-zero.

Plain Label gadgets just become a newLabel whose outer and inner are the same widget, so their behaviour does not change. The ListBox path and presentNextLine's queue logic stay the same, apart from passing the gadget where the widget was passed before.

The existing unit test assumed exactly one child label. It should now walk every child of the status bar. It should check that each child has the notification role, and that exactly one child is visible and holds the last line, "two". An end-to-end test with a real Orca would be the real proof of the backlog fix. The e2e game binary gains a "#touch PATH" command so a test can learn when a given point in the spoken script has been reached.